An edit whose own ranges fit the undo store can still grow too large to undo, because re-shaping pulls in neighbouring cells, such as a lone selector folding into a typed letter. Such an edit then silently empties the undo history without asking. The user should be asked first, exactly as for edits that are plainly too large. Answering No must leave the text and the undo store untouched.

Today EditCodes sizes the record from the ranges SplitUndoRanges gives. If that size is over GetBlockSize it shows the edit-without-undo box, and No returns 0. ApplyEdit then runs ApplyRanges, which can widen the ranges while re-shaping, and pushes the record without any check. A widened record the store cannot hold empties the store, and no one was asked. The early check is still worth keeping because it costs nothing before the text changes. The late case, though, can only be found after the ranges are applied. So I move the message box into AskEditWithoutUndo and pass an `asked` flag to ApplyEdit. This way the user never sees the box twice. ApplyEdit returns BOOL.

Inside the try block, once ApplyRanges has run and unless the user was already asked, I ask CanHold. If the record does not fit and the user has not yet been asked, I ask. On No, I undo the changes with TakeBack(log), the same way a failure would, skip WriteJournal and KeepSavedBlock, and return FALSE. EditCodes then returns 0 before it restores selections. A test should pin down the No case: text, record count and used size stay the same, and the earlier undo still works. It should also check that Yes empties the store and there is no undo afterwards.